When the globe is in motion, the view already switches to a cheaper texture filter and returns to bilinear filtering for the final still picture. Line smoothing is not checked the same way. The test should pin that smoothing is off during motion and back on for the still picture, so that quick frames stay cheap.

The motion test drives the view through three states: at rest, in motion, and the re-render owed once motion ends. For each state it checks PictureInMotion() and the globe's TextureFilter(), expecting Bilinear at rest, NearestLevel in motion, and Bilinear again for the single owed render. Line smoothing is probably as costly as texture filtering on a moving globe, so it should follow the same rule: off for quick pictures and restored for the filtered one.

I'll add expectations on Globe().SmoothLines() next to each texture filter check: true before motion, false while PictureInMotion() is true, and true after the final re-render. Placing them beside the existing checks ties smoothing to the same transitions. If the globe's smoothing is not yet switched along with the filter, the view code needs a look so both change together. The render count checks stay as they are, so turning smoothing back on must not cost an extra render.